The paper settings window lets the examiner fix the question counts, whether answers show, and whether questions are shuffled within each type. It has no way to say whether each question's options should be shuffled too. The bank's settings row already carries that choice, and the answering side can honour it, but the window neither shows nor saves it. The window should offer an "options shuffled" (选项乱序) tick under the question-shuffle one. It should show the stored value, read as unticked when the bank has none, and save it with the rest on confirm.

Today Frm_Paper::buildControls stacks the answer and question-shuffle check boxes, then the mark button, the mark list and the confirm/back pair. The pair sits at a folded or unfolded top. loadSettings ticks the two boxes from KeyDisp and TmLx, each defaulting to false. confirm passes the two booleans to storePaperCounts. The option-shuffle setting, XxLx in the settings record, is never surfaced, so an examiner cannot turn it on from this window.

I add a third check box, ChkShuffleOptions, 420 twips below ChkShuffle, matching the spacing between the existing boxes. Everything beneath it moves down by the same 420. That covers the mark button, the list, and both folded and unfolded button tops (4720→5140, 6180→6600). The client height derived from those tops probably follows, but I need to check how the window resizes when the list unfolds.

I could just add a fourth bool to storePaperCounts. But another positional bool beside two others invites swapping them at call sites. So the choices travel together as a PaperChoices value with showAnswers, shuffle questions and shuffle options in that order. The header that declares storePaperCounts gains an include of the settings record header, where PaperChoices probably lives. writePaperCounts takes the same struct and must now also write XxLx. Its UPDATE statement and the missing-row path need a look there.

Edge cases come from older banks. One made before question shuffling has neither column. One made before option shuffling has TmLx but no XxLx. A NULL value should read as unticked, and so should a missing paper row. The tests should extend the settings-row cases with an options column. They should cover a bank whose table predates option shuffling, with the question-shuffle box still reflecting its stored value while the option box stays clear. NULLing XxLx alongside the other columns should leave every box clear. A round trip through confirm should store the option choice.